The error-reporting code trims oversized messages to a byte limit with its own UTF-8-aware loop and its own cut marker. That duplicates text cutting that the runtime utilities now provide. Error reports should cut messages the same way and use the same marker as the rest of the runtime.

Today `kept_message` returns any message that fits in `kMessageBytesKept` unchanged. Longer messages are cut by hand. It starts at `kMessageBytesKept - kMessageCutMarker.size()`, steps back while the byte there is a UTF-8 continuation byte, takes that prefix and appends `kMessageCutMarker`, which is defined locally as " [cut]". The error-reporting code thus owns its own marker string and its own cutting logic. Those can drift away from the shared `cut_text` helper in the runtime utils.

I'll include that utils header and define `kMessageCutMarker` as `tarnwick::utils::kCutMarker` instead of a literal. The header comment and the length arithmetic keep referring to the local name. The long-message branch in `kept_message` then becomes a call to `cut_text` with the same budget. I still need to check that `cut_text` appends the marker itself and backs off continuation bytes. If it does not, the output changes.

A test should pin down a message exactly at the limit staying untouched. It should also cover an over-long message whose cut point lands inside a multi-byte character. That message should end cleanly with the shared marker and total at most `kMessageBytesKept` bytes.